Building the occupancy masks of a board costs too much on the evaluation hot path. It runs at every leaf, and today it inspects the 32 squares one at a time or a word at a time. Where the target CPU has 16-byte vector compares, the mask of squares holding a given piece code should come from a couple of wide operations. The result must match exactly what it is now, and builds without that support must keep working.

Today squares_holding walks the board in four 64-bit words. It XORs each word with a repeated pattern, finds the zero bytes, gathers their high bits and shifts them into place. That is already branch-free, but it takes four rounds of bit tricks. The squares are 1 through 32, so board.data() + 1 and board.data() + 17 are two contiguous 16-byte runs. With SSE2, one unaligned load, a byte-equal compare against a broadcast of code, and _mm_movemask_epi8 give 16 square bits per run. I place the high half at bit 16. Bit s−1 still means square s, which matches the old layout. I cast code to char for _mm_set1_epi8 so values above 127 still compare bytewise. The unaligned load avoids any assumption about how BoardArray is aligned. I keep the word loop behind the #else so other targets are unchanged.

board_masks in formations can then call this three times, taking occupied as the complement of the empty mask. I should check that this complement only sets bits 0 through 31 and matches the old "not EMPTY" result. A test should compare squares_holding against a plain per-square loop on random boards, for every piece code, with the SSE2 path both on and off.